When I press Ctrl+C while the command-line tool is waiting for me to type something, for example during `key set` with nothing entered yet, it does not stop cleanly. It should end right away with the interrupt exit code (130), print and store nothing, and leave no message claiming the key was saved. Interrupting an input prompt is the most natural way to back out of a command, so it has to work every time. A test should launch the real executable and hold that behaviour in place.

The shutdown path, end_process, first gives pending file writes their grace through stop_file_writes, then calls std::fflush(nullptr), then leaves with std::_Exit(code). Once the program has its interrupt thread running, SIGINT is routed into this path instead of killing the process by default. The trouble is that fflush(nullptr) flushes every open stream, standard input included. The C library locks each stream it flushes. During `key set` the main thread is blocked reading a line from stdin and probably holds that lock. The interrupt path then waits on the same lock, so a Ctrl+C at the prompt hangs instead of returning 130.

The fix is to flush only what matters on the way out, stdout and stderr, and not stdin. Nothing we write goes through stdin, so flushing it gains nothing. I considered other routes. Making the reader wake on a signal, or closing stdin from the interrupt thread, would both touch the input code and race with the read. Skipping the flush altogether could drop buffered output that the exit code is meant to go with. Naming the two output streams is the narrowest change, and I'll leave a comment so nobody turns it back into fflush(nullptr). Any other FILE* streams the program opens for writing should still be checked, but file writes already go through stop_file_writes.

The test has to drive the real binary. I spawn it with posix_spawn, with stdin as the read end of a pipe whose write end I keep open and silent so the read blocks, and stderr sent to a file. HOME points at the temporary home, and DBUS_SESSION_BUS_ADDRESS points at a socket that doesn't exist, so no real session bus gets involved. Sending SIGINT too early would hit the default action and kill the process by signal, which is not the case I'm testing. So I poll /proc/<pid>/status until Threads reports at least two, which tells me the interrupt thread is up.

Then I send SIGINT, wait with waitpid, and close the write end only after that, so EOF cannot be what unblocks the read. The test checks that the process exited normally rather than by signal, that the exit status equals cli::EXIT_INTERRUPTED, and that stderr contains no "saved". The test needs csignal, fstream and thread. The poll loop depends on Linux /proc, which fits a test suite that already uses sys/wait.h and unistd.h.